Phrase codes are always built by the fixed Wubi-86 rules. A table whose engine header declares its own phrase rules gets wrong codes, and wrong "phrase has wrong code" findings. Encoding and checking should follow the table's own rules, and use Wubi-86 only when the table gives none.

Right now EncodeWord and EncodeWordList take only the character table and a word. The two-, three- and four-or-more-character rules are hard-coded in the encoder. PhraseCodeCheck and its messages also always say "the Wubi-86 rules". I'm making the rules an explicit argument, a vector of formats::PhraseRule. The checker keeps its rules in rules_, starts from formats::WubiPhraseRules(), and swaps in the engine header's rules when header() sees a non-empty set. I prefer this to a default argument because every caller then has to choose. Once rules can be arbitrary, encoding can fail in new ways: no rule for the word's length, a rule that points past the word, or a key beyond a character's full code. So WordCodes needs a reason for failing, not just a missing character.

This test file calls EncodeWord directly, so it must pass rules now. I'm adding a small Wubi86() helper that returns formats::WubiPhraseRules() and passing it in ThousandsOfCodesOfOneCharacterStayDistinct. The expectations stay as they are: 676 combinations, capped at kMaxCodesPerWord. That shows the explicit Wubi-86 rules behave the way the old built-in ones did.